The corner-finding sweep tool draws every scan from scratch each time it runs, even when --keep has already left the scans in a directory. That makes iterating on the corner finder slow, because the same scans get drawn again on every run. Kept scans also lose their exact corners, so they cannot be checked later. A later run given the same --keep directory should reuse the kept scans and their exact corners without redrawing. The per-scan output lines should also appear as each scan finishes, not all at the end.

Right now Run always calls WriteRealisticScan for the sheet and path. It then uses the returned truth's corners to score what FindCorners reports. The main loop deletes the scan file unless --keep is set, so a kept directory ends up holding images with no record of their true corners. There is nothing a later run could reuse. The printf lines are not flushed either, so when output is piped they probably arrive in bursts.

I'll have Run store the exact corners beside each scan, in a file named after the image path with ".exact.txt" appended, written with WriteCornerFile. Before drawing, Run checks whether both the image and that corner file exist. If they do, it reads the corners back with ReadCornerPoints and skips drawing. Both files have to be present: an image without corners gives no truth to score against, and corners without an image give nothing to search. Keying the cache on file existence is simple, and the path already encodes the seed. One catch is that a kept scan drawn with different options would be reused silently, so the reuse only applies when the same DIR is passed, as the usage note will say. If the corner file cannot be parsed, I fall back to default CornerPoints rather than abort. That will show up as large errors, not a crash. Only the corners are restored from disk; the other fields of truth keep their defaults. I still need to check whether anything in Run reads more than truth.corners.

When --keep is empty, both the image and its corner file must be removed, in the sheet loop and in the impossible-scans loop alike. Each printed result gets an fflush(stdout). A good test runs the sweep twice with the same --keep directory. It should confirm that the second run draws nothing and reports the same errors, and that without --keep no ".exact.txt" files are left behind.